Two tests that end a running program partway through writing a large output, one with signals against the converter and one by losing the X display under the window, each carry their own copy of the same two waiting helpers. Both copies express their limits as numbers of polling rounds, so the real time they allow is unclear and changes with polling overhead. On a slow or busy machine that can fail a test for being slow rather than wrong. The waiting should live in one place, with every limit stated as a clear length of time per test.

Each of the two files has a `waitFor` and a `waitUntilWriting`. `waitFor` polls `waitpid` with `WNOHANG`. If the child has not ended after a fixed number of rounds, it sends `SIGKILL`, reaps the child and adds a failure. That is 2000 rounds of 5 ms in the converter test and 4000 in the window test. `waitUntilWriting` reads `/proc/<pid>/fd` and resolves every link. It reports true once a descriptor points into the folder, is not the old output, and has a nonzero size. It returns false early if the child has already been reaped, and gives up after 20000 or 50000 rounds of 200 µs. The two bodies are almost identical. Only the round counts and the failure text differ.

The trouble with round counts is that each round also includes scanning the descriptor table, readlink and stat calls, and scheduler delay on top of the sleep. So "20000 rounds" says nothing exact about time. The sleep alone is only about four seconds, which is tight for a converter starting a large write under load. I want one shared pair of helpers that both tests include, next to the existing temp-folder fake. Each helper should take its limit as a `std::chrono` duration and measure elapsed time against a clock instead of counting iterations. I considered keeping a local wrapper per file with bigger round counts. That would keep the duplication and the same vagueness, so it is not worth it.

For the converter test, I plan to name the two limits near the top of the file. They are 20 seconds to start writing and 10 seconds to end once signalled. The 10 seconds roughly matches what the old end wait slept in total. I keep a thin local `waitFor` that forwards to the shared end wait with the end limit, so the call sites that wrap `start` in `waitFor` stay readable. In the window test the server has to come up and the toolkit has to notice the lost display, so I allow 60 seconds for the write to begin and 20 seconds for the end. Those values go inline at the single call site. With the helpers gone, both files no longer need `dirent.h`, `sys/stat.h` or `thread`. `sys/wait.h` stays because the tests still read the status with `WIFSIGNALED` and related macros.

The shared `waitUntilWriting` has to keep the existing behaviour. First, it returns false as soon as the child is reaped before writing, so a crashing converter fails fast instead of waiting out the limit. Second, it treats an empty old-output path as "nothing to exclude". `ARunLeavesTheFilesOfLiveRunsAlone` passes `{}` there. Third, the folder argument must accept a filesystem path, because the window test passes `folder / "out"`. The end wait must still kill and reap a hung child so no zombie or stray process outlives the test. Its failure message can no longer say "converter" or "window", so it probably should just say that the child did not end.

I also need to check for other tests that already have a copy of these helpers. Any such copy should move to the shared one in the same step. Otherwise the duplication comes back.

No new test is needed for the helpers themselves. The interrupted-run tests and the display-loss test exercise them directly. What those tests must keep pinning down is unchanged. A signalled converter ends by that signal, a window that loses its display exits nonzero, and in each case only the old output is left in the folder, with no temporary or hidden file beside it.